The stem base thickness (TWMIN plus H times tan BW) and the heel length behind the stem are each written out by hand in several parts of the wall program: the design search, the footing geometry, the lateral loads, the trial wedges and the weights. One definition of each is wanted, so a later edit cannot make them drift apart. Design results must stay the same to the last digit.

In this file a local StemBase() returns S.TWMIN + S.H * tan(S.BW). KeepFootingUnderStem uses it to raise TF. DesignSearch uses it to skip any heel narrower than the stem base. The footing geometry computes the same quantity inline, and several other places repeat S.WF - S.WT - S.TWMIN for the heel behind the stem. I will move both into one shared geometry header and call them from every site. The shared stem base has to add the same terms in the same order, so every float result stays bit-identical. The heel test stays a strict less-than, so a heel exactly as wide as the stem base is still tried. StartHeelSpread builds B0 from a separate T. That probably stays because T is also used on its own, but it still needs a look.

The passive-resistance depth is a trap. It is summed as TF + HT + DK here, HT + TF + DK in StartHeelPile, and DK + TF + HT in the now-unused PassiveResistance. Float addition is not associative, so merging these into one helper could shift the starting heel or row estimates and change the search path. I will leave each order as it is, comment on why, and delete the dead helper. A test should check that a full design run gives bit-identical WH, TF and pile layouts before and after the change.